Two places in the native layer each work out the calling thread's JNIEnv, and they do it differently. The bridge's getJNIEnv attaches directly. NativeppJVM::getJNIEnv attaches and then calls GetEnv a second time. Both should get the environment one consistent way, so their behaviour cannot drift apart.

Right now getJNIEnv in this file returns null when there is no JavaVM. Otherwise it asks GetEnv for the env and falls back to NativeppThreadAttachment::attach, returning null if attaching does not give JNI_OK. NativeppJVM::getJNIEnv copies the same GetEnv step, but then calls attachCurrentThread and GetEnv again, so the two paths already differ in how they attach and how they report failure. I am moving the lookup-then-attach sequence into a single static, NativeppThreadAttachment::currentEnv(vm, version), next to attach. Both callers keep only their own null-VM check and pass their own version. This file passes JNI_VERSION_1_4.

I ignore GetEnv's result code. For a thread it does not know, GetEnv leaves env null, so checking env alone is enough. The header needs the new declaration. The binding layer's separate attachCurrentThread probably no longer matters for getJNIEnv, but its other callers still need a look. A test should check three things: an already-attached thread gets its existing env without a new attach, an unattached thread is attached and gets a non-null env, and a null VM or a failed attach yields null.